The fill of a search result group and the later check of whether that group is still as filled each decide on their own which entry the group keeps. The rule is the earliest modification time, with the first met winning among equal times. Because the two are written differently, they can disagree, and an untouched group might not be recognized as filled. Both should always agree.

`InsertGroup` walks the slots and moves the root whenever `IsEarlierTime` says a later slot is earlier, so ties stay with the first met. `IsAsFilled` restates that rule another way. It rejects a child earlier than the root. If no child has the root's time, it returns TRUE from the item times alone. Otherwise it walks the drawer from `FindFirst` and accepts only if the first entry not later than the root is the root's entry. These are two encodings of one rule, and they can drift apart. I will put the choice in one small helper right after `IsEarlierTime`. It meets entries in the order the group hands them out and reports whether each one is the kept one so far. The fill and the check both use it.

In `IsAsFilled` I keep the test that every child is marked. I drop the per-child time comparison and always walk the whole drawer, recording whether the last entry chosen is `pRoot->pEntry`. The result also requires that the enumeration ended with a successful hr. Tests should cover a group whose earliest time is shared, where the first met must be kept. They should cover a root holding a later entry of equal time, which must fail. They should also cover a failing `FindNext`, which must not pass.